The benchmark for reading an INI value after the file has changed does not model a real edit. It only bumps the file's modification time, leaves the contents as they were, and relies on a POSIX-only call. It should simulate another program rewriting a value in place, with the same size and different bytes, and it should build without POSIX headers.

Right now `BM_ReadIniAfterChange` calls `touch(path)` outside the timed region before each `fc::ReadIni`. `touch` sets both timestamps to now through `utimensat`, which is why `fcntl.h` and `sys/stat.h` are included. The file's bytes never change, so the benchmark measures what a reader does when told "the timestamp moved" rather than what it does when the contents actually changed. That is probably not what a caller sees when an external tool edits the file. It also ties the benchmark to POSIX. I'll replace it with `changeInPlace`, which opens the file read-write, seeks just past the "Number Of Pages=" header, and writes a single digit. The digit alternates between '1' and '2' through a static, so every iteration produces real, different content while the size stays fixed. Same-size edits are the tricky case for any change detection that looks at size, so they are worth exercising.

The offset is computed with `qstrlen` from a literal that includes "\r\n". I still need to confirm that the fixture written for this benchmark begins with exactly "[Quest Data]\r\nNumber Of Pages=" followed by a digit. Otherwise the write would corrupt some other byte. With no timestamp call left, the two POSIX includes can go.